When the saved default font in fdefaults.txt is set, `tarvex4 go` should write the same collage page the main window writes with the same seed. That includes the saved font on the empty main text and the output folder stored in settings. Users expect the command line to reproduce what the window makes.

The main window tests already check that `go` writes the window's page, but only with no saved font. When a window opens, its empty main text picks up the font from fdefaults.txt, here "DejaVu Serif|400". The collage then wraps that text in a font face tag with a 20pt span. The `go` command probably builds its form separately and may fall back to a default font or size. The companion collage test checks for the same tag and for the absence of "font-size:12pt", which points to 12pt being what `go` writes today. The fix likely lives in how `go` sets up its form, so that it starts the way a freshly opened window does.

For the window test, I write the font file, open the window, and seed rng with 99. Then I click control 1084 and assert that the page has the DejaVu Serif 20pt tag. After that I delete collage1.html and run TARVEX4_EXE go with seed 99 and the data path, but no --out. That exercises the stored output folder as well. The page it writes must match the window's byte for byte.